In this test file, two helpers, `walked` and `first_years`, each build the ACT/365 annual day-count record by hand. That is the same run of field assignments followed by `set_period_days`. If the handler's setup changes, both copies have to be edited in step, and it is easy to miss one. I want one place that states the ACT/365 annual basis as the handler sets it up, used by both helpers, with no change in what either computes.

Right now `walked` and `first_years` each declare a `BasisRec` and set `plus_one_day`, `frequency`, `step_unit` to `STEP_UNIT_YEARS`, `months_per_period` to 12 and `basis_code` to 3. Each then calls `set_period_days`. After that, `first_years` also sets `start_year_basis = 1` before calling `year_fraction`. The shared part is identical, so I'll move it into a small function that returns the finished record by value, and call it `act365_basis`. Returning by value fits how the record is used now: it is a local that starts zeroed and gets its addresses taken afterwards. The caller then owns a mutable copy. That matters for `first_years`, which still has to set `start_year_basis` itself after the call and before use. I'm not folding that flag into the shared setup, because `walked` never sets it and must keep not setting it.

One detail needs care. `set_period_days` has to run on the record before it is returned, so the derived period-day fields travel with the copy. It must not run again in the callers. Because both tests end up with exactly the same field values as before, their expected numbers should not move. No new test is needed. The existing cases that go through `walked` and `first_years` already pin the behaviour, and they should pass unchanged.